The session history structs, Session, Observation and ObservationBox, name their data members in PascalCase: ID, StartedAt, ProjectID, Box->Width, URLAfter and so on. The rest of our C++ names data members in snake_case, so every caller of the store reads as if it were in a different language, and these look like methods or types at a glance. Rename the members to snake_case (id, started_at, url_after, box->width, …) across the store, the event sink and their tests. Behaviour, schema and stored data must not change. Only the spelling of the fields changes.

The three plain structs in the session history header are Session, ObservationBox and Observation. Today their members are PascalCase, with abbreviations in capitals such as ID, ProjectID, URLBefore and URLAfter. All three use defaulted operator==. Session and Observation are aggregates without constructors, and the tests build Session values with designated initializers like Session{.ID = "s1", .StartedAt = ...}. The store reads rows into these structs in ReadSession, and RecordObservation turns an Observation into bound SQL parameters. Each member name in C++ sits next to the matching snake_case SQL column (step_count, url_before, box_width), so the two spellings clash in the same function.

The fix is a straight rename to snake_case. Each member is lowercased and split at word boundaries: SessionID becomes session_id, Ts becomes ts, FailureClass becomes failure_class, ClickX becomes click_x, ViewportHeight becomes viewport_height, and the box members become x, y, width and height. I considered leaving the old names as accessors or aliases for a while. These are plain aggregates, though, and a second name would make the code less consistent, which is the opposite of the goal. The callers are the store, the sink and their tests, so a single atomic rename is cleaner. Member names never reach the database, and the SQL text with its column lists stays as it is, so the schema and the stored rows are unaffected.

Designated initializers are one edge case. They must name members in declaration order, and a rename does not reorder anything. Every .id, .started_at, .ended_at, .project_id, .last_event_at initializer stays valid as long as I keep the declaration order. That includes the one that inserts .interactions_observed before .last_event_at. Defaulted equality compares member-wise, so its meaning is unchanged. In RecordObservation the local Param variables are already called click_x, click_y, before and after. Once the member becomes o.click_x, a local and a member share a name. That is legal and unambiguous because the member is always reached through o., but I should read it over to be sure nothing shadows by mistake.

Beyond the header, I need to update ReadSession, RecordObservation and any other place that reads or fills these structs. That probably includes the sink, which builds observations from interaction events, and whatever lists sessions for display. The compiler will catch every missed use, since no old name survives. I still need to check for string-based uses, for example JSON serialization keyed on field names or reflection-like helpers, because the compiler would not catch those.

The store tests need the mechanical rename and nothing else. That covers the Obs helper, the legacy-migration test, the null-rule cases, the listing order checks and the concurrent reader/writer test. The sink tests change the same way. No expected value changes: timestamps, counts, selectors, the null masks and the column lists all stay as they are. That is the point.

What the tests should pin down is that behaviour is identical after the rename. The legacy file should still gain its columns and keep its rows. The null rules for box, click point, viewport and URLs should still hold. Listings should keep their order and limits, and the concurrent test should still lose no writes. If the whole suite passes with only the identifiers changed, that is the evidence I want. No new test is needed, because the change adds no behaviour.